Several C++ test files, and at least one source file, no longer match the project's automatic formatting style. Braced initializers are written with a space before the brace in some places and without it in others. Some lines run past the column limit, trailing comments are misaligned, and long argument lists are wrapped in ways the formatter would redo. As a result, running the formatter rewrites these files and produces noisy, unrelated changes in later work. The goal is for these files to come back unchanged from the formatter, with no change to what any test checks or how the code behaves.

The main frame tests currently mix styles. Value-initialized objects are written as `MocEvent::ToolbarSpace event {}`, `MocSettings::Hotkey hotkey {}` and `OccupiedSpace {}`, and the parameter tables build `DockCase {…}` and `StrokeCase {…}` with a space before the brace. Two `SDL_PeepEvents` assertions in the occupied-space queue test sit on single lines that exceed the column limit. The list of expected information-page lines is packed into the `for` header in a shape the formatter does not produce. Every one of these is layout only; the expected strings, the parameter values and the comparisons are already correct.

The likely cause is that these files were edited by hand, or formatted under different settings, and never passed through the current configuration. The rule that braced lists go without a preceding space is probably the biggest source of churn. It touches every parameterized suite, and each later edit near one of these lines pulls in formatting noise that hides the real change.

I will run the project's formatter over the files rather than fix spacing by hand. Hand edits would drift again and could miss cases, such as the long `SDL_PeepEvents` calls, which need the `1` and `0` expected values moved onto continuation lines. The other option the code suggests is to relax the configuration so it accepts `Type {}`. I'm rejecting it because the same pass over the neighbouring toolbar and menu tests and the action source also settles on `Type{}`. Keeping one rule across the tree is better than loosening it for a few files.

The main risk is accidental semantic change, so I need to check what the formatter must leave alone. String literals must pass through byte for byte. That includes the double space in "OS Shortcuts:  Menu->'Send Keys to Target'", the "\xef\x81\x9a No Lumo detected." status text, and the hotkey names such as "Ctrl-Shift-Alt-Win-1" and "Ctrl-?". The rewrapped `for` loop over the information-page lines must keep every entry in the same order, with none merged or dropped. The `StrokeCase` and `DockCase` tables must keep their field values in order, because a swapped boolean would quietly change what a test asserts. The `Rect` initializers, for example `{5000, 5000, 640, 480}` and the centred `wide` rect, must also stay intact.

The same pass covers the related files. In the menu tests, `kItem` gets its comment realigned, and the `MenuPlaceTest` and `MenuContentsTest` instantiations are rewrapped. The contents table breaks one field per line, but its expected item lists stay in the same order. The toolbar tests get the brace spacing fix and realigned comments on the `DockRuleCase` table. The action source gets `{}` for the empty `MocAction` constructor body and a rewrap of the recording action's lambdas, and its captions and callbacks need to stay the same. Other files in the tree may need the same treatment, and I should check them with a dry run of the formatter across the project.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, including the information page, panel rect, key stroke, display fit and menu placement cases. The check that pins this down is that a second formatter run over these files reports nothing to change. If the project runs that check automatically, it should now pass for these files.